The data log's export command only offers one type in its save dialog: a CSV file. Users also want to export the log as an Excel workbook and pick the type in the dialog. The dialog should list every type in order, start with CSV chosen, and let the caller learn which type the user left selected. A name typed without an ending should get the chosen type's ending, as the Windows dialog does. A name that already ends in .csv or .xlsx should keep that ending. Scripted tests must be able to say which type the simulated user chose.

Today the dialogs interface takes a filter of one "description|pattern" pair and returns only a path. The Qt side turns that one pair into a single name filter and calls the static getSaveFileName. The scripted double keeps a queue of plain paths. No part of this can carry a second type or report which type was picked back to the caller. The export command in the data log form needs that now that a workbook is offered next to CSV.

I want to keep the filter a single string and let it hold several pairs one after another, the first being the type the dialog starts with. The choice comes back through an optional int* out-parameter that defaults to nullptr. Existing callers that pass one pair and ignore the type then compile and behave as before. I'll index the type from 0 for the first entry.

The Qt implementation can't stay on the static helper. With several types it needs a real QFileDialog, so it can set a default suffix from the first entry and update it when filterSelected fires. Otherwise a bare name like "book" would not get ".xlsx". The reported index comes from the selected name filter, clamped to 0 when it isn't found. A pattern that isn't a plain "*.ext", such as a multi-pattern list joined with ';', yields no suffix.

ScriptedDialogs needs each queued answer to carry a type with its path, so chooseFile gains an optional type argument that defaults to 0. Cancelling keeps working through chooseFile with an empty path.

Tests should pin down several things. The offered filters must come in order. An untyped ending must pick up the chosen type's suffix, and an explicit .xlsx must survive under the CSV type. The scripted double must report each queued type. The data form tests need the export filter updated to the two-type string.